Three test or tool sources each carry their own copy of the same "find the process's visible top-level window that shows a given visible control" search, built around EnumWindows. The copies have already drifted: one treats control 0 as "any visible window" and the others do not. We want a single shared version of this search that all three use, so the behaviour stays the same everywhere and later fixes land once.

In this file, TimeToWindow starts a process and then polls up to 20000 times. Each pass fills a local Search struct and runs EnumWindows with FindShown. FindShown skips windows of other processes and invisible ones, and when Control is nonzero it also requires GetDlgItem to return a visible control. Once a window is found, the code reads the performance counter, posts WM_CLOSE to the window and stops. It also stops if WaitForSingleObject on the process handle returns WAIT_OBJECT_0. The wizard test has a near copy called FindForm, and the e2e helper has FormSearch/FindForm. So the shared window_search header gets FindFormWithControl, ControlVisible and WaitForForm. Here I drop the local struct and callback and call window_search::FindFormWithControl(pi.dwProcessId, control) inside the if, then close the HWND it returns.

The one edge case is the "0 means any visible top-level window" rule. Only this file relies on it, and the other callers never pass 0. So the shared FindFormWithControl needs to keep that rule, or this timing tool would hang until the process exits or time out. I still need to check the header for this. The timing, the loop bound and the early exit on process end all stay as they are. The wizard WaitFor changes from 600×50 ms to a 30000 ms argument, which is probably the same budget. A test should confirm that control 0 finds the first visible window and that a hidden control is skipped.